Every frame on a traced serial line produces a formatted trace line, and today each one goes through printf-style formatting for the timestamp, the delay and any non-printable byte codes. On a busy line that formatting is most of the cost of tracing. Trace lines should become cheaper to produce while the text stays byte-for-byte the same: zero-padded date, time and six-digit microseconds, delays as milliseconds with three decimals, and hex codes for control characters. The tests should also guard the padding, which they currently barely exercise.

Right now `localTimeText` builds the timestamp with one `snprintf` call ("%04d-%02d-%02d %02d:%02d:%02d.%06lld"). `delayText` formats "  %lld.%03lld ms" the same way, and `traceFrameText` writes each unprintable byte with "<0x%02X>". `formatTraceLine` then joins several temporary strings. Parsing the format string on every frame is the overhead. I plan to write the digits by hand: a small helper appends a non-negative number, zero-padded to a width, straight into the line. The hex escape becomes a lookup in a sixteen-character table. The line is built in one string, with a reservation sized from the port name and byte count. I'm not using `std::to_chars`, because it doesn't pad, and I would need a wrapper around it anyway. The output format itself does not change.

The risk of hand formatting is padding. The current test moment sits at .123456 seconds, which has no leading zero in the fraction, so a broken six-digit pad would still pass. I'll move the moment to 14:03:07.023456 by adding 23456us in `localMoment`, and expect ".023456" in every line.

Delays need the same care. A delay under a millisecond must show a "0" integer part and a three-digit fraction. So I'm adding a case with a Sent event, the simulator's reply "!017213\r", with a 5us delay, and it should read "> !017213<CR>  0.005 ms". That case also covers a delay on an outgoing frame, not just a received one. The existing 12.345 ms and 100.007 ms cases cover a delay of one millisecond or more, and the 2000.000 ms case covers a zero fraction. The control-character test already pins the hex escape text, so it guards the lookup-table change without any edits.